On machines with only a software GL, or no GL at all, the GTK host's WebKit pages may render badly or not at all. When a web process dies, the window just goes dead. The app should pick a working paint mode and show the user something when the page's process ends.

Today create_web_host sets the program and application names, calls gtk_init_check, and builds GtkWebHost. open() creates the web context, installs the navigation lock, optional file drop, and a close handler. Nothing checks whether GL is hardware-backed before the first web context exists. Nothing reacts when the web process ends either. I'm adding choose_paint_mode, which switches WebKit to CPU painting through the environment. It has to run before the first web context, and while no other thread can read the environment. It is tempting to put it in open(), next to the web context creation. But the runtime's threads start after create_web_host returns, so setting the environment there could race with their reads. Calling it right after gtk_init_check keeps it single-threaded, and probably needs the display that was just opened.

In open() I install install_process_ended_page alongside install_navigation_lock, so a crashed or killed web process shows a page instead of a blank view. Both need declarations in the shared gtk header and implementations elsewhere; paint_mode.h still needs a look. Tests should cover two things. On a hardware GL the environment is left alone, and on a software GL or no GL CPU painting is set. Killing the web process should produce the ended page.